The K-line chart shows a bar's date in raw form. The axis labels at the ends of the window and the "日期" row in the cursor box print "20240229" or "202402291115" exactly as stored, while the trade-info panel already shows "2024-02-29" or "02-29 11:15". Every place should show the same readable date. A value of any other shape should still be shown unchanged, with no date pieced together from it.

Today tradeInfoAt formats the "da" field inline. An 8-character string becomes year-month-day. A 12-character string becomes month-day hour:minute. Anything else passes through. The chart view reads the same field on its own and prints it raw in two places: the dayAt labels on the horizontal bar and the cursor's "日期" row. That is why the same bar reads two ways. I will pull the formatting out of tradeInfoAt into a free dateText in the KLine namespace, declared in the header next to dayOf, and have tradeInfoAt and both spots in VTAKXView call it.

I'd rather share one function than copy the substr logic into the view. While I'm moving it, I'll tighten it. Right now only the length is checked, so an 8-character string such as "2024022a" would be sliced into a made-up date. I'll require every character to be a digit as well as the length to be 8 or 12, and otherwise return the input unchanged. The test should cover the two good shapes and a set of odd inputs that must come back untouched: empty, "2024", "2024-02-29", 10 and 14 digits, and "2024022a".